The check of whether a folder allows renaming without ever replacing another file gives back only one reason text, or nothing. It cannot tell whether the test file could not be made at all, or which way failed: the refusing rename or the hard link. When the system keeps a file that was meant to go, nobody learns of it. That applies to the check's own files and to an output file's temporary part after a failure or cancel. Reports should say what each way answered and name any file left behind, with the system's reason.

Right now noReplaceRenameProblem makes an empty private file, closes it, and tries renameNoReplaceRaw to a second private name. It saves errno and calls QFile::remove on both names without checking the result. Then it returns systemError of that errno, or an empty string. That one string mixes up three cases: the create failed, the flag rename was refused, and the hard-link way was refused. OutputFile does the same thing. commit, finishAside and cancel all call QFile::remove(mPart) and ignore whether it worked. In a folder that accepts new files but won't let them be deleted, the leftovers build up silently.

I'll replace the string with a result type, RenameProbe. It carries works, a notMade flag for when the test file can't be created (errno goes in tried.renameError), a NoReplaceTried record of what each way answered, and a leftBehind list. For that record, renameNoReplaceRaw has to accept a pointer and fill it in. That signature change belongs with the raw helper and its other callers, and those still need a look. I could keep the string and just add text to it, but callers then can't tell a missing file apart from a refused rename. The header marks the probe [[nodiscard]], so a caller that ignores it gets a warning. Every caller of the old function has to switch to the struct.

A file only counts as left behind when the remove fails and QFileInfo::exists still finds it. A name that no longer exists, which is the usual case for the rename source, must not be reported. On the OutputFile side, one dropPart helper replaces the three bare removes. It stores the native path and the reason in mLeftBehind, and leftBehind() exposes it. In finishPart, crashpoint::reached() becomes crashpoint::proceed() joined to the flush. That lets the crash hook fail the flush step itself, which probably lets a test drive the failure-and-drop path.

Tests should cover these cases. In an ordinary folder the probe reports works and leftBehind is empty. When the folder can't be written, notMade is set with the create errno. When deletion is refused, the kept file is named. After a forced failure in finishPart, leftBehind() names the part file, and it stays empty when removal succeeds.